The Test menu can clear the graph, configure the tunnel and open the air density calculator, but it offers no way to zero the lift and drag readings with the wind off. It also cannot run a series of steady wind speeds and average each point. Users need these steady measurements reachable from the Test menu, with keyboard shortcuts (Z to zero, F5 to start a sweep, Escape to stop one), status-bar prompts, and a command that shows the last sweep's results.

This file is the command table for the main frame. TEST_MENU stops at the air density calculator. ACCELERATORS maps Backspace with Alt and F6 with and without Shift, and it has no entry for Escape or F5. PROMPTS gives each command a status-bar description and a short tooltip. The view is gaining a zeroing state and a sweep state, and the command IDs ID_ZERO_FORCES, ID_SWEEP, ID_SWEEP_RESULTS and ID_SWEEP_ESCAPE now exist. Nothing in the frame reaches them yet. So the work here is wiring: three menu items, three accelerators and three prompts.

I put the new items after a separator, written as the {0, nullptr} entry, so the steady measurements sit as their own group under the existing test commands. The menu text carries the shortcut after a tab, in the same way "Clear Graph\tC" does. The key mappings are a bare 'Z' for zeroing, F5 for a sweep, and Escape for ID_SWEEP_ESCAPE. Escape is an accelerator only and has no menu item, because it stops a running sweep rather than naming something a user would choose from a menu. For the same reason it gets no prompt.

VK_ESCAPE and VK_F5 are new virtual-key constants, so the test's key translator needs entries for both, and the frame's QtKey needs a case for VK_ESCAPE. Otherwise the accelerators fall through as raw codes and never fire. A test should check that each accelerator resolves to the right Qt key and that the menu lists the new items with their prompts. I still need to check that a bare 'Z' accelerator does not take keystrokes away from text fields.